Two failures in the alarm dialog are hidden from the user today. When a worker's record is saved from the dialog and the window that opened it refuses the save, the dialog still treats it as saved: the worker drops out of the list and the editor cannot tell anything went wrong. Separately, printing a report too large for the web engine to load silently produces a blank document. I want a refused save to be reported back to the editor and to leave the worker listed. I want an oversized report to show an error instead of producing a blank file.

Right now the dialog's `updatePersonneIntoDb` hands the record to the opener and then updates its table as if the save worked. The opener's slot is `void`, so there is no way to learn that it failed, and the renewed worker's row goes away either way. The fix is to make the opener's slot return `bool` and have the dialog relay that result from its own `updatePersonneIntoDb`. The row should only be dropped on success. Returning a value from the slot is simpler than adding a separate failure signal, because the call is already a direct request and answer. In the test helper `StoringParent` I add a `refuse` switch and return `!refuse && updatePersonne(...)`. That way both a deliberate refusal and a real database failure come out as false. The test should check that a refused call returns false and leaves both rows in place. It should also check that a later accepted call returns true, records the id a second time, and leaves only the "Attente" row.

The print problem comes from the web engine. It will not load a document passed as text once the document is over 2 MB, and the printer then writes an empty page. Whatever reports the outcome (the `printed` signal) has to detect the failed load. It should emit false, show one error prompt through `UserPrompt`, and never create the output file. Something probably has to check the load result before printing, and that code still needs a look.

For the print test I fill one cell with 3 MB of text so the generated report goes well past the limit. I point the printer at a PDF path and click print. I wait generously, since loading is asynchronous. Then I assert that the result is false, that no PDF exists, and that exactly one prompt was shown.